When a namespace connect fails, its ending can still go wrong. Finishing a connect allocates and starts a thread at that moment, so under memory or thread pressure the slot can be freed without the end ever running, or the end can be dropped when the worker group closes. Every thrown error is also reported as a resource shortage (BadResourceUnavailable), even plain bugs, and non-standard throws lose their text. I want a connect's end to run exactly once whatever happens, and shortages kept apart from other failures (BadInternalError) in both the status and the log line.

Today a `Connect` is built only after `request_connect` has claimed the slot, in `start_connect`. If that allocation throws, the code begins the parked request, notes a resource failure and calls `end_connect_unrun`. The `ConnectEnd` is made later, inside `finish_once`, and so is the worker task that runs it. Each of those can throw exactly when the process is short of memory or threads. The fallbacks are layered: `end_connect_unrun`, a `~ConnectEnd` that frees the slot if the end never ran, and a `start_after(0)` retry from the network loop. A closed group lets the end go unrun. All of this collapses into one `std::string what`, and every throw becomes `OpcUa_BadResourceUnavailable`.

The root problem is that the end is allocated at the end. I'll move all of it to the start. `Connect::make` arms the retry through `reserve_retry`, builds the `ConnectEnd` with its context, and reserves the end's worker through `WorkerGroup::reserve`. All of that happens before any claim on the slot, so a claim always has a connect and that connect has its end. `finish_once` then only fills in fields and calls `start_reserved`, which can answer Runs, Closed or Waits. On Closed the end runs right here without telling the set. On the network loop it is first marked noted, because noting an outcome takes `connectMutex`. On Waits, code off the loop runs the end itself, and the loop notes the failure once and leaves the rest to the queued thread. A `claimed_` flag stops a connect that never claimed anything from finishing. This replaces the unrun paths entirely, so `end_connect_unrun` and `~ConnectEnd` go away. I could have kept hardening each catch instead, but every catch would still need memory to recover.

Failures travel as a `ConnectFailure` that holds an exception_ptr or a static text, plus a shortage flag. They are classified once, in `note_connect_failure`. `std::bad_alloc` counts as a shortage. So do `std::system_error` and `boost::system::system_error` whose codes mean try-again, no memory, too many open files (per process or per system) or no buffer space. Anything else, unknown throws included, becomes `OpcUa_BadInternalError` with its own log wording. Every step's catch turns into `catch (...)` that keeps `std::current_exception()`. If even the log line cannot be made, the status is still noted, which also arms the retry. The destructor's "lost step" case is a bug rather than a shortage, so it becomes BadInternalError.

When `Connect::make` throws in `request_connect`, the request either queues behind the connect under way, whose end will make a connect for it, or goes to `note_unmade_connect`. That notes nothing while the session is Up or Reconnecting, because a connect would have left it standing. In `end_connect`, a request queued meanwhile comes back with the connect made for it as `runner`. If it has none, one is made now, and if that fails too the slot is finished and the failure noted. `end_connect` also releases `prepared` and `held` early, because a late completion may keep the `Connect` alive.

Other code has to follow. The slot needs `claim_for_worker` to accept the connect, plus `queue_behind` and a `finish` that hands back the runner. `connect_on_demand` has to make the connect before `ask_now` in the same way. `log_worker_failure` needs an overload that takes an exception_ptr, and the header comment, THREADS.md and a new `retryMutex` need a look. I'm adding `step_point` hooks at make, at completion and at each handover so tests can inject throws there.

Tests should pin down that a bad_alloc or EAGAIN-style system_error gives BadResourceUnavailable while a logic_error gives BadInternalError. A connect that cannot be made while the session is Up must change nothing. A closed group must still free the slot without telling the set. With no thread on the loop, the failure must be noted exactly once. A queued request must run with its own connect after an own failure, or be dropped so that the retry follows.